The header comment for log rotation into a cabinet archive is mangled. Its example rows run into each other, so it no longer shows clearly how a live log maps to the moved file and to its cabinet. The writer class also carries state that nothing needs any more. Both should be tidied.

The comment at the top of the header lists three example rotations: live log, moved log or file in the cabinet, and cabinet. Reflowing has wrapped it so that cabinet names land at the start of the next row and the zuInstall case is split mid-arrow, which is worse than no example. I want to re-lay the three columns so each row reads left to right. The zuInstall name, which already carries a timestamp, is too long for one row, so its result goes on a continuation line that starts with the arrow. Only the layout changes, not the names in it.

The other cleanup is the `failed_` member beside `error_` and `cabinetOpened_`. Alongside this, `openInfo` stops duplicating `source_` inline and calls a shared `handOut(writer->source_, _O_RDONLY)`. I believe `failed_` is no longer read or written anywhere, but I still need to grep the implementation before I drop it. The build will catch any stray use.

`handOut` has to keep what the inline code did. The old code handed the library a duplicate because the library closes what it is given, and it rewound that copy to the start. I need to check that `handOut` still duplicates `source_` and rewinds it, so that `source_` stays open after the call.

A test should rotate a log and check that the cabinet holds the file with its timestamp and attributes. It should also check that a second `openInfo` on the same source still works.